The test environment that starts an Xvfb server for the GUI tests can hang the whole run. When the tests finish, it sends the server a stop signal and then waits with no limit, so a server that hangs on its way out blocks the run forever. At startup, a signal that interrupts the wait for the display number ends the wait early and fails setup spuriously, and the minute-long guard restarts with each character read instead of covering the whole start. The run should always finish, with clear bounded waits and a reported failure if the server cannot be ended.

Today `TearDown` sends SIGTERM to `m_xvfb` and then calls a blocking `waitpid` with no timeout. If Xvfb ignores the signal or hangs while shutting down, the test binary never exits. That is worse than a failure, because CI just sits there. Startup has two smaller problems. The loop calls `poll` with 60000 ms on each iteration, so the "minute" restarts with every byte. And any `poll` return other than 1, including -1 with EINTR from a stray signal, stops the loop. An empty `number` then trips the assertion even though the server may be fine.

For startup I am computing one deadline with `std::chrono::steady_clock`, a minute from the start. Each iteration passes the remaining milliseconds to `poll`. On EINTR the loop retries, and it stops once the time is up. The loop condition becomes just `c != '\n'`, and the break conditions move inside the loop. The assertion message still says "within a minute", which now matches the behaviour.

For shutdown, `waitpid` has no timeout argument. So I poll it with WNOHANG in a small loop that sleeps 10 ms between tries until a deadline, and it returns false if the deadline passes first. `StopXvfb` sends SIGTERM and waits up to five seconds. If that fails it sends SIGKILL and waits five more. If even that fails, it reports the problem with `ADD_FAILURE` rather than asserting, so the cleanup of `g_home` still runs. In the reap loop, a return equal to the pid means the server is reaped. A negative return with an errno other than EINTR, for example ECHILD, also counts as done, since there is nothing left to wait for. EINTR just loops. The alternatives, an alarm or a SIGCHLD handler, would add global signal state to a test process that also hosts wx, so a simple polling loop seems the cleaner choice. This needs `<chrono>` and `<thread>`.

To test this, I would run the suite with an Xvfb wrapper that ignores SIGTERM and check that the run ends in about five seconds. Then I would use a wrapper that delays printing the display number and check that the one-minute limit applies to the whole start, not to each character.